The gmsh import has several gaps. It writes MESH.dat over an existing deck without asking, so hand edits to that deck can be lost. A boundary side that belongs to no physical group should be refused unless the user asks, with --open-untagged, for such sides to be left open with no traction. The user should give --replace to overwrite a deck. 4-node tetrahedra should become 5-node mixed tetrahedra with a centre node. Today --dt, --density or --viscosity can be silently rounded to a fixed card's four digits. Any value that would be rounded should make the deck free, written to full precision, and the screen should say which option caused it.

Today gmsh_import parses its options, reads the mesh, enters the output folder and writes the deck. The deck goes under a temporary name that then takes the deck's name, so nothing stops it from landing on a MESH.dat that a user has since edited by hand. The only check for a value that a fixed card would round is gmsh::inlet_function_fits_fixed, which looks at the inlet function's points alone. A --dt of 0.00012345 or a viscosity with five significant digits is therefore written with four digits and silently changes the run. The summary line also has a special phrase only for the 27-node brick.

For the overwrite I add a --replace flag. After enter_output_dir, when the deck's name already exists and --replace is not given, I fail with a message that says why the deck is kept and offers both ways out: --replace, or -o DIR. The check has to come after entering the output folder, because the name is relative to it. I use the error_code overload of std::filesystem::exists so that a permission problem does not throw past the normal failure path. Refusing by default is the right choice because the deck is the user's artefact once written. A prompt would break scripted use.

For the precision check I replace inlet_function_fits_fixed with gmsh::first_inexact_value. It returns the name of the first option whose value would not read back from a fixed card ("--dt", "--density", "--viscosity" or "--inlet-function"), and an empty string when every value fits. Returning the name rather than a bool lets the screen message say which value forced the free format. That matters, because a user who typed a long viscosity would otherwise not know why INDFOR became 1. The test itself probably moves behind a shared reads_back helper in the card layer. A free deck must then carry the value exactly, not just ten digits of it. The card layer widens its free reals to seventeen digits where ten do not read back. The message now says "to full precision", and the help text lists the options that can trigger this.

For untagged boundary sides I add Options::open_untagged, set by --open-untagged. The deck builder counts the sides it leaves open in DeckModel::open_sides, and the summary prints that count. The help text now states the mesh's conditions: one conforming piece, the whole of a partitioned mesh, and every side of the boundary in a group, except the axis of an axisymmetric mesh. That last exception is an edge case for the test. An axisymmetric mesh's axis sides should be neither refused nor counted as open. The axis itself is decided with the analysis's rounding of the radii, axis_rounding, rather than the old relative tolerance.

The 4-node tetrahedron now maps to the 5-node mixed element with a centre node numbered after the mesh's nodes. The summary gets its own phrase for gmsh type 4, next to the 27-node one. The help text changes accordingly: only the 4- and 8-node quadrilaterals and hexahedra are penalty elements now. The list of element cards whose node numbers above 99999 force a free deck gains the 5-node card.

Tests should pin down several things. A second import into the same folder must fail and leave the file untouched, while the same import with --replace succeeds. An inexact --dt, --density or --viscosity must each produce a free deck whose values read back exactly, and the message must name that option. A value that fits must keep the fixed deck. A mesh with an untagged boundary side must be refused, and with --open-untagged it must import with the right open-side count. A 4-node tetrahedral mesh must import as 5-node elements with one added node per element.